The status line and other on-screen text are hard-coded in Dutch, so the program can't show them in another language. The status messages (whose turn it is, who won or lost on time, draws, pause, replay) and the window's labels should go through the translation system, so users see them in their own language.

Right now statustekst builds a std::string by concatenating fixed Dutch phrases with std::to_string of the move number, and toonstatus converts that string to a QString before passing it to toonkrant. Concatenating pieces this way can't be translated: a translator needs the whole sentence with a placeholder, because the number may sit elsewhere in another language. So each case will become one QCoreApplication::translate call in a "Status" context with %1, filled by .arg(moveCount + 1) for the two turn states and .arg(moveCount) for wins and draws. The function will then return QString directly, so the header swaps <string> for <QString>. The no-text case stays an empty result, which toonstatus checks with isEmpty. The pause and replay messages should share the "Status" context. Labels in Hoofdvenster can use tr(). The player names set from controls should use the "Hoofdvenster" context so they match the window's labels.

The source strings keep their exact Dutch text, including the extra spaces in "Wit is aan zet", so the untranslated display doesn't change. A test should check that, without a translator loaded, each state still produces the same text as before, including the move number and the loss-on-time branch, and that other states give an empty string.